The helper that gives the folder holding a path currently lives with the file-locking code, but it is about where files go. Compiled lists are now cached under XDG_CACHE_HOME, so other code needs to work out parent folders without depending on the locking header. It belongs beside the user-folder and folder-making helpers.

Today `folderOf` is declared in the locking header, next to `lockFile`, and defined in its source file. It returns "." for a bare name and "/" for a file in the root. Otherwise it trims the last component and any run of slashes before it. The function has nothing to do with flock. It is a path helper, and its natural partner is `makeFolders` in UserFolders, which creates the folder that `folderOf` names. Code that writes cached images will want both functions, and pulling in the locking header just for this one is wrong.

I am moving the definition and its comment unchanged into UserFolders, declared next to `userFolder`, and including "fileio/UserFolders.h" here so `lockFile` and the rest of this file still resolve the name. The namespace stays `rorirer`, so callers only need the new include. Other users of `folderOf` probably still include only the lock header and need a look. Existing tests for "." and "/" and for repeated slashes should keep passing once they include the new header.